When a pawn promotes under standard chess rules, the translation between standard moves and this program's held-side move records drops the chosen piece. As a result, every promotion becomes a queen, even though standard chess now lets the player choose a rook, bishop or knight. The chosen piece needs to survive the conversion in both directions, so that underpromotions are played, sent and recorded correctly.

Right now standardMove builds a StandardMove from a MoveRecord. It sets promotes when a pawn lands on rank 0 or 7, but it ignores record.promotion. heldMoveRecord goes the other way and calls makeMoveRecord with only the four coordinates, so the piece is lost there too. Standard move generation now offers a promotion to every piece, and a dialog asks the user for one, so the choice has to travel through these two functions. In standardMove I copy record.promotion only when the move really promotes and the value falls between Knight and Rook. Any other value, including an unset field, leaves move.promotion at its default, which is probably a queen.

In heldMoveRecord I set record.promotion only when the move promotes and the piece is not Queen. A queen promotion then produces the same record as before, which probably keeps existing records and the Orbel path unchanged. Castle moves never promote, so they are left alone. Tests should round-trip each of knight, bishop and rook through both functions. They should also check that a queen promotion and a non-promoting move with a stray promotion value come back without one.